The picture reader runs in a limited child process, and two things go wrong with it. When a killed reader is held by the system, for example by a hanging network or user-space file system, the program blocks waiting for it and the windows freeze, possibly for good. The backstop is also counted from the child's start. Work is moving to the reader reading the picked file itself and being sent its input slowly, so a slow but working source can run out the backstop before the request ends. The program should never hang on a killed child. The backstop should measure only the work that follows the request. Separately, the program needs a way to set the child's memory limit again once the child has reported how big its work is.

Today reapKilled loops on a blocking waitpid until the pid comes back, and marks the child reaped and lost only on an error other than EINTR. A process killed in the middle of a file-system request that never answers does not end, so the waiting thread (the one serving the windows) sits there indefinitely. Also, start sets backstopAtMs_ to now plus limits.backstopMs. The clock therefore includes the time the program spends sending, and that can be as slow as the file's source while every byte still counts as progress.

For reaping I will poll with reapedNow for a short bound, kKilledEndsWithinMs (250 ms). Between polls I sleep briefly and serve waiting_ so the windows keep painting. If the child still has not ended, I hand its pid to a detached thread that blocks in waitpid, retrying on EINTR, and I mark the child reaped and lost so nothing signals that pid again. The detached thread reaps the child once the system releases it; until then the unreaped pid stays this program's, so it is not reused while we might still think it is ours. Thread creation can throw std::system_error. If it does, I still give the child up and accept a lingering zombie rather than block. The other route would be to ignore SIGCHLD, but the header says an end learnt any way other than waitpid is never trusted, so that is out.

For the backstop I will store backstopMs_ at start and arm backstopAtMs_ only in endSending, and only once, if it is positive and not yet set. A caller that never calls endSending gets no backstop, and the stall clock alone ends the child. Both header comments need updating to say this. The member backstopAtMs_'s 0 now means "none yet".

limitMemory applies RLIMIT_AS to a live, unreaped child through setLimit. Where ChildMemoryIsLimited is false (the AddressSanitizer build) it only reports whether the child is alive. Tests should check that:
- a child killed but stuck returns within roughly the bound and is reported lost;
- a slow sender is not killed by the backstop before endSending but is killed after it;
- limitMemory returns false once the child is reaped.